The status bar's Caps/Num/Scroll Lock indicators query the X server inefficiently each time they refresh. On every update the extension check and the three name lookups are redone, and each indicator waits for its own reply in turn. The indicators should refresh with a single round trip, because the status bar refreshes often.

Today lockStates() is a free function, and it does everything on every call. It confirms the XKB extension with xcb_xkb_use_extension and waits for the answer. Then, once per indicator, it interns the atom for "Caps Lock", "Num Lock" or "Scroll Lock" and sends xcb_xkb_get_named_indicator, blocking on each reply before moving to the next. CMainFrame::updateLockIndicators calls it on its refresh path, so most of that work repeats for nothing.

I'll make it a small object that does the extension check and the atom lookups once, in its constructor, and records whether it is usable. Its read() sends all three indicator requests before collecting any reply. An atom that came back XCB_ATOM_NONE still counts as off, and when there is no connection or no extension, read() returns nullopt, so the lockLedOn fallback still applies. CMainFrame holds one as a member, which means the x11 header moves into the frame's header. A test should check that the result still matches the old per-indicator answers, and that the reader gives nullopt when not on X11.